In the binary layout test, one line that searches the output for a wide string concatenates two string literals on a single long line. The test should be laid out the way the project's formatter would leave it, so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test EveryTypeTheTableHoldsComesBackAlike checks that a wide string shows up in the bytes as its UTF-8 taken as text and converted twice. It does this by calling Windows1252ToUtf8 twice on the adjacent literals "Stra\xDF" and "e \x80". Those literals are split only so that the hex escape \xDF ends where it should and does not take in the following "e" as another hex digit. They now sit side by side on one line. The project's formatter most likely wants adjacent string literals that break a long line on separate lines, and this one line is out of step with it.

My fix is to put "e \x80" on its own line, lined up under the first literal. I will not join the two literals into one, because "\xDFe" would read the e as part of the escape and change the bytes. The expected string, the EXPECT_NE, and its failure message stay as they are, so the test checks exactly what it checked before. No new test is needed.